The let-cards panel on the Super table places its four texts at fixed points: the first line, the second line, the large count and the small count. The text widths are never considered. As a result, the large count can overlap the first line's word or sit far from it, and the small count can miss the blank space the second line leaves for it. How bad it looks depends on the wording and the font. The counts should sit right after their words, and the small count should land in its line's gap, so the panel reads cleanly and a layout check can confirm no texts run into each other.

Today ErYieldCardLayer::onEnter sets every label in the panel at a hand-picked point. The first line is at {80, 50} and its count at {93, 50}. The second line is at {90, 25} and its small count at {105, 25}. Those points only work for one particular text width. Because the system font's widths depend on the text, the count ends up wherever the font leaves it, whether that is over the word or detached from it. That is the cause. Nothing in the layout depends on what the labels actually measure.

My plan is to anchor both lines at their left ends with kFirstLineAt and kSecondLineAt, then place each count from a measurement. For the large count, I keep the Label that PanelLabel returns for the first line and add its content width plus a small gap, kCountGap. The second line is different because the small count belongs inside the line, in a stretch of spaces, not after it. So I measure only the part before the first space: I build a throwaway system-font label at the same size 18 and use its width plus kSmallCountGap. The other option is to split the second line into two labels around the count. That would change what the text source hands out. I also considered nudging the fixed numbers again, but that only moves the problem to the next font. The throwaway label is never added to the panel, and it is probably autoreleased.

Two edge cases matter. If the second line has no space, find returns npos and substr takes the whole string, so the count falls after the line rather than breaking. The measuring label also has to match the real one's font and size, or the offset drifts. The new staged-screen test should check that the panel's texts on a line do not overlap each other. It should skip the small count, which intentionally sits inside its line's gap, and it needs accessors on the layer for the panel and the small count label.